The data inspector's visible strings are hard-coded in its own source. These are the row labels, the dash for bytes past the end, the invalid/incomplete/control-character markers, the infinity signs and the denormal note. They should come from the program's central text table, so every user-facing text is in one place and the inspector follows the rest of the program.

Today the header defines InspectorPastEnd as an inline constexpr dash. The implementation keeps its own Japanese strings: the invalid, incomplete, control and denormal notes, and a fixed array of 22 labels. The float formatter returns "+∞" and "-∞" literals. None of these sit with the rest of the program's texts. The central ProgramTexts header is the natural home, and it probably already holds or will gain the matching kTextInspector entries. I'll drop InspectorPastEnd from this header rather than keep it as an alias, so there is one name for the dash. The doc comment on InspectorRows then points at kTextInspectorPastEnd.

Everything that used InspectorPastEnd has to switch over. That covers the Shift-JIS, UTF-16 and UTF-8 text functions and the tests. The tests need the ProgramTexts include. Other users of the old constant still need a search. kLabels becomes a span over the central label table, so that table must keep the same 22 entries in the same order. The tests already pin this: rows past the end show the dash only for 32- and 64-bit rows, an empty input gives the dash on every row with unchanged labels, and UTF-16LE with one byte shows the dash.